A store to a GPIO controller's output or direction register triggers a re-evaluation of the I2C bus lines. Today that step checks every wired bus, even those with no pin on the port that was written. Port B alone carries four buses, and stores happen constantly during bit-banged transfers, so this per-store cost matters. The wanted behaviour is that a store looks only at the buses that have a pin on the written port and that had a pin actually change. The bus results must stay exactly the same.

Today `Board::bus_lines_changed(port, changed)` loops over all `kWirings` entries of `kWiring`. For each entry it tests whether the SDA or SCL pin sits on `port` and falls inside the `changed` mask, and it skips the bus if neither does. The comment above it already says a store on port B must not cost the four buses wired there. The filtering is correct, but the loop itself still touches every bus on every store. Which buses have pins on which port is fixed by `hw::wiring::kBuses`, so redoing that test at run time is pure overhead.

I'll build a constexpr table per controller, the way `quiet_pins` and `read_back_pins` are built. Each port entry holds a count, the wiring indices of the buses with a pin on that port, and, for each of those buses, the mask of its pins on that port. The store path then indexes the table by `port` and walks only that port's buses. Each bus needs a single AND against its precomputed mask. Folding SDA and SCL into one mask keeps the "either pin moved" meaning. A bus whose SDA and SCL share a port gets one entry with both bits set, not two, so it is evaluated once, as today. A bus whose pins are split across ports appears under each port with only its local bit. The arrays are sized by `kWirings`, which bounds any single port's count.

The rest of the function stays as it is: `master_sda`, `master_scl` and the wire update. A test should store to a pin of one bus and check that only that bus re-evaluates. It should also cover a bus split across two ports, and check that a store to pins no bus uses leaves every wire untouched.